This test file's fixture is named after the query class as a whole. Another test suite for the same query code is probably being added to the same test binary, and it would want that same fixture name. Two gtest fixtures with one name in one binary collide: the build fails, or the runner reports a suite that mixes two fixture classes. These tests should have a fixture and suite name that says what they cover, the worker-driven list, item, preview, category, cancellation and download behaviour. That way both suites can live side by side and be filtered separately. The tests' behaviour must not change.

The fixture here is a `::testing::Test` subclass called `PlaventaQueryTest`. Its constructor builds a `RecordingWindow` named "owner" over a journal and calls `CreateTop()`. It also offers `MakeQuery(type, aspect)`, which wraps a `CPlaventaQuery` bound to that owner. Each test in the file uses it through `TEST_F`. The tests cover list query URLs, version, identifier and language parameters, case-insensitive item parsing, the five-item cap and thumbnail filtering, preview slots, failed lists, path-escaping ids, category ids with gaps, cancelling a slow worker, and the download-file reuse rules. All of this goes through the community peer and the worker that fetches and caches files.

The problem is the name. gtest builds a class per `TEST_F` from the fixture name and test name, and it registers a test suite under the fixture name. If a second file in the same binary declares its own `PlaventaQueryTest` fixture, two different classes share one name. That breaks the one-definition rule, or the runner rejects the suite because its tests come from different fixture classes. A new suite aimed at the query class directly, its parsing or state without the peer machinery, would naturally take that name. So this file should give it up and take a name that describes its focus. These tests drive the worker end to end against a served peer, so `PlaventaQueryWorkerTest` fits and keeps the `Plaventa`/`Query` prefix for filtering.

I could instead wrap this fixture in an anonymous namespace. That separates the C++ classes, but it does not help the gtest registry, which still keys suites by name. The clash would move from the linker to the runner. Merging the two files into one fixture would hide the distinction between worker tests and other query tests that the new suite exists to draw. A plain rename is the smallest change that removes the collision and makes the suite name say something.

The rename has to be complete inside this file. That covers the class declaration, its constructor name, and the first argument of every `TEST_F`: ten tests, from `ListQueryAsksForTypeAspectAndCategory` through `DownloadFileKeepsFilesInTheirFolderAndReusesOnlyCompleteOnes`. If one `TEST_F` is missed, it refers to a fixture that no longer exists and fails to compile, which at least makes the mistake loud. The helpers outside the fixture, like `FilesBelow`, and the fixture members `community` and `owner_` keep their names. Test names stay the same so history and filters by test name still match.

Outside this file, a few things still need a look. Any CI configuration, scripts or `--gtest_filter` patterns that name `PlaventaQueryTest.*` would now select the other suite or nothing. They should be updated to the new suite name, or widened to `PlaventaQuery*`. Any documentation that points at the suite by name should follow too. The build files probably need no change, since the file itself is not renamed.

There is no new behaviour to test here. The check is that the binary builds, that this suite shows up under its new name with the same ten tests, and that they pass as before. Once the other suite exists, both should run in one binary without gtest complaining about a suite defined with different fixture classes. That confirms the names no longer collide.